Finding audio sources, and finding PipeWire cameras, always asks the PulseAudio and PipeWire device providers, even on machines where no such server runs or could run. Asking PulseAudio then may start a user's server as a side effect, or wait on a server that never answers. This happens on headless boxes, as root, and where autospawn is turned off. Discovery should ask a sound server only when one could really answer: one named in the environment, a socket that exists, a configured default server, or a server the client would be allowed to start. Otherwise it should fall back to plain ALSA without touching either server.

Right now discoverAudioSources asks sourcesOf("pulsedeviceprovider") without any condition. It only tries "pipewiredeviceprovider" when that returns nothing, and then joins the result with the ALSA sources. findPipeWireCameras likewise gets the pipewire provider whenever GStreamer is up. Probing a provider is not free. The pulse client library may autospawn a daemon, and a client pointed at a missing server can stall. On a machine without a session server, the probe that should give nothing can cost time or leave a stray process behind. So the fix is not in how we read sources. It is a question we should ask first: could anything answer?

I want the answer from the same places the clients read, and I don't want to connect. Opening a socket to test it would bring back the cost I am trying to avoid. For PulseAudio, a server may answer if PULSE_SERVER is set, or if a native socket exists under XDG_RUNTIME_DIR/pulse or under /run/pulse. It may also answer if default-server is set in client.conf or in a client.conf.d part. Failing those, it may answer if the client would autospawn: we are not root, a pulseaudio binary is installed, and autospawn is not set to no in the user's client.conf. When there is no runtime folder, the socket can sit under the user's configuration folder in a directory named after the machine-id, so that path needs /etc/machine-id. For PipeWire it is PIPEWIRE_REMOTE, pipewire-0 in the runtime folder, or /run/pipewire/pipewire-0. PipeWire has no autospawn and no default-server line.

To make this testable without touching the real system, I'll put the checks in a new ServerSockets unit. It has a lookup struct carrying root, a systemRoot that every absolute path is resolved under, and an environment callback. pulseServerMayAnswer and pipeWireMayAnswer take that struct. A no-argument form reads the real process, and the audio and camera code calls it. The audio code then only asks pulse when it may answer, and only falls to PipeWire when the pulse result is empty and PipeWire may answer. The camera finder returns its empty list early.

The edge cases need care. Config files are line-based, and a line starting with ';' is a comment, so "; default-server = ..." must not count. Whitespace around '=' varies. HOME may be missing, and the user config path should probably honour XDG_CONFIG_HOME, which I need to check against what the client does. As root, autospawn should not count even with the binary present, though a server named explicitly still should.

The test should pin these down, one row each. Root with only the binary gives nothing. A user with the binary gets pulse. autospawn = no turns it off. Both environment variables give both servers. Runtime-folder sockets and system-wide sockets each give both. A configuration part gives pulse only. A commented-out server gives nothing. The machine-id fallback socket gives pulse only. Files are written into a QTemporaryDir that stands for /, and $ROOT in environment values is swapped for it.